A test file keeps its own private helper that points the extended application log at a temporary file and reads it back. A new reconnect test needs the same capture, plus a way to count how often a message appears. Both tests should share one definition.

Right now this test file defines LogCapture in its anonymous namespace. The constructor saves ApplicationLogger().FileName() and switches the logger to "ext.log" in the test's TempDir. The destructor restores the old name, and Text() reads the file. The new reconnect test needs this too. It also has to check that a lost attachment produces a single log line, which means counting occurrences of a message. Copying the class into a second anonymous namespace would give two versions that drift apart, so I am moving it into the shared test support. The support header declares it, and the support source implements it next to ServerPort and the other helpers.

Once it moves, this file simply drops its local class. The existing tests keep using LogCapture(dir_) and Text() with no change, as long as this file already includes the support header, which is probably true since it uses TempDir and IsqlValues. The support source needs ApplicationLogger.h. The new Count method scans the whole log with find from pos + 1, so overlapping matches are counted too. Two things need a check: the existing tests should still pass unchanged, and the reconnect test should see the reconnect message exactly once.